The help texts of the DDS publish and service-call commands say nothing about the limits the tool now puts on its input. That covers how large a message read from standard input or a file may be, and what bounds a message itself must keep to. Users who hit a limit get no hint of it in the help. Both commands' help should state these limits, in the same wording as the other commands.

Input reading is moving to a size-capped, signal-aware reader in the command-line code. It stops at kMaxInputBytes and can be interrupted by SIGINT, SIGTERM or SIGHUP. That code now includes input_limits.hpp, which probably holds the shared help snippets kInputSizeHelp and kMessageLimitsHelp. The publish command's help still ends its description at "Prints 'publishing #N' for each message." followed by a blank line and the options. The service-call help ends at "as YAML, or with --json as JSON on one line." in the same way. Neither mentions limits, although both take a MESSAGE or REQUEST that can come from '-' or a file.

I am not writing limit text inline. I will splice the shared constants between the description and the option list. That keeps the numbers defined in one place and matching the other commands' help, which probably uses the same constants already. The help is one long string literal, so I close it after the description's newline, append the two constants, and reopen with a std::string starting at "\n". That keeps the blank line before the options. I still need to check that both constants are std::string or char arrays that concatenate cleanly, and that each ends with a newline. A test should render both help texts, check that the limit wording appears before the option list, and check that the blank line before the options is still there.